When a batch fails and the transaction manager shuts down, the transactions still in its list stay there forever: the ones waiting, ready or queued are never destroyed, so whatever they hold is never given back. After a failure nothing will run again. The list should be emptied and the unstarted transactions released, so the resources they hold are freed.

Today the list only loses an entry through `finish_transaction`, and it owns each transaction only until `start_transaction` hands it out. After the shutdown signal is set, nobody finishes or starts anything, so entries in WaitingForDependencies, ReadyToQueue or Queued stay in `transactions_` together with their weak groups and `key_states_` chains. I want one operation on the list that removes everything at once. It walks `transactions_` from the front, which keeps submission order. It collects the executable of every entry that still has one, since Running entries already belong to their batch. It then clears the weak groups and the key chains.

I return the transactions rather than destroying them in the list. Destroying one may take other locks, and the manager must do that outside the list's lock. Every earlier index becomes stale, so the processors and the queue object have to check the signal under the list's lock before they touch the list. The manager also has to refuse later additions. Tests should show that the unstarted transactions come back in order and Running ones do not, and that the list is empty afterwards.